The trend view's Window picker cannot be reached from the keyboard. Its label has a buddy set, but the label text carries no mnemonic, so no Alt shortcut leads to the picker. The comment about avoiding accelerators reads as if it covered the whole view, not just the buttons. The Window picker should get its own Alt shortcut, and the comment should say that only the buttons go without one. Separately, this file, the sensors panel and the trend view tests do not match the project's current formatting settings, so the formatter keeps reporting them.

In the constructor, `windowLabel` is built from `tr("Window:")` and then `setBuddy(windowPicker)` is called on it. A buddy only does something when the label text contains a mnemonic. As written, the buddy link is wired up but has no effect, and keyboard users have no shortcut to the window-length combo box. Above the Live, Fit and Export buttons sits a comment saying there are no accelerators because the window's other controls hold nearly every letter. That reasoning holds for the buttons, and I keep them without mnemonics.

The fix is to change the label to `tr("&Window:")`, which makes Alt+W focus `windowPicker` through the buddy that already exists. I prefer this to adding a separate QShortcut or putting a mnemonic on one of the buttons. The buddy is the tool Qt intends for a labelled input, and a combo box is the control that benefits most from direct keyboard focus. Because the comment claims nearly every letter is taken, I still need to check that no other control in the surrounding window uses W. A clash would make Qt cycle focus between the two controls instead of jumping to one. I also reword the comment so it is limited to the buttons and no longer contradicts the new label. The translation source changes because the string changes, so the translation files will need refreshing.

The rest of the work is formatting. The code was wrapped for a narrower column than the project's formatter now uses, so several statements broken across lines now fit on one, and the formatter flags them. This affects the `lower_bound` neighbour test in `cursorValues`, the `shownEnd` ternary in `drawColumns` and the ticker cast in `updateTimeAxis`. The colour table in `curveColours` also reflows from four entries per row to five. The column widths of the trailing comments on the constants near the top shift by one, because the aligned comments get realigned. Going the other way, the `QString::number` append in `exportCsv` exceeds the limit, so the formatter splits it after the condition. None of these reflows alters any expression. The ordering of the colour list stays the same, and so does the nearest-sample logic in `cursorValues`.

The same formatter pass touches other files. In the sensors panel, a header tooltip's `QT_TRANSLATE_NOOP` call and a style-sheet ternary in `validate` are rewrapped. The trend view tests need more changes. The one-line `lowGraph`, `highGraph` and `meanGraph` free functions get expanded, which suggests the settings keep only in-class functions on a single line. Accordingly, `legendRect` inside the fixture class collapses onto one line, and a few long calls and initializers are rewrapped. Running the formatter over the whole tree is probably the cleanest way to make sure nothing else is left.

The edge case to watch with the formatting is that reflowing must not change meaning. A ternary or a boolean chain that moves onto one line has to keep its grouping, and the unbraced `if` in `exportCsv` that is now split has to keep governing only the append. Building and running the existing tests covers this.

For the behaviour change, the test should pin down that the Window label's buddy is `windowPicker` and that its text contains a mnemonic. A stronger test would send Alt+W to a shown TrendView and check that the picker ends up with focus. The test should also confirm that the Live, Fit and Export buttons still have no ampersand in their text.